Some small helpers, such as building a page address from a host option and parsing option lists, sit in modules that pull in settings-file or network code. They should be reachable from plain data code instead. When parsing a reply's item list, callers also need to know whether any item lacked the value separator.

AdresStrony is defined here, next to LosowaPermutacja and CzyListaKRSZOpcji, and declared in the header that also holds WczytajOpcje and the zapisz… writers. It trims the host and parses it in strict mode. It returns an empty QUrl when the result is invalid or has no host. It strips trailing slashes from the host's path, appends sciezka (or "/" when sciezka is empty) and clears the query. None of that depends on reading or writing files, so I am moving its declaration next to OpcjeProgramu, which then needs QUrl included. The definition moves into a source that goes with that header, and its behaviour stays exactly as it is. I still need to check which callers included the old header only for this function.

In the same way, ListaOpcji, ParsujListeOpcji and WersjaPliku leave the communication-server header for their own data headers. That header includes the new ones, so existing users still compile. ParsujListeOpcji will return whether every item held the value separator. An item without one is still stored as " ". The test should check false for "samaNazwa" and for a mixed list, true for the other cases, and the same resulting pairs as before.